On the label-format editor ("Etiketformaat"), pressing "Nieuw" while the shown format has unsaved typing should first ask whether to save the changes, the way other editors in the application already do. "Ja" should save the typed values and start a new format. "Nee" should drop them and start a new format. "Annuleren" should leave the editor on the format being edited, with nothing stored. Without this question, typed changes can be lost or saved silently. The behaviour needs a regression test covering all three answers.

The test suite already checks that other windows ask the save question before moving away from edited data. Examples are every settings page and picking another saved selection. The label-format editor's "Nieuw" button, cmdNew, has no such check. Whether frmEtiketFormaat itself already asks, or still needs its handler changed to go through the same save prompt as the navigator, is something I still need to look at. Either way, the behaviour should be pinned down in the typing-question tests.

The test follows the existing pattern. It opens the "Etiketformaat" window through window(), types with openAndType(), and arms BoxRoads with one answer before clicking cmdNew. It then checks that exactly one question, g_sMsgWijzigingenOpslaan, was asked. There are three data rows. Return means "Ja" and expects the editor emptied with the typed values stored. "Nee" expects the editor emptied with the stored values left as before. Esc means "Annuleren" and expects the editor not emptied, the stored values unchanged, and the editor still showing the current record.

To check whether the editor was emptied, I cast to frmEtiketFormaat and ask navigator()->isNewRecord(). This probably requires the form to expose navigator() publicly, so that needs a look. The test also reads the shown field through typed.shown(editor). After emptying it should read "", and after cancelling it should read "2", which is the value the typing helper leaves there for this window. The new test declared in the private slots list gets a matching _data slot.